The window benchmarks no longer match how the editor behaves. The "unchanging window" benchmark still assumes the display and the learn pill redraw on every frame, runs only at 100 % scale, and times a bare frame with no idle callback in between. Nothing measures the real window either: its frame timer, event reading and upload, or whether a window the host has hidden still costs anything while audio plays. I want benchmarks that report the per-cent-of-a-core cost at 60 fps and how many frames actually drew, for the in-memory editor at both scales and for a real X window, shown and hidden.

Today BM_UnchangingWindowFrame opens the editor and calls OnFrame in a tight loop. Its counter, core_share_at_60fps, is the iteration count over 60 as an inverted rate, so it reads as a fraction of a core. It runs at 100 % only and reports in milliseconds. The header comment says the display and the learn pill redraw every frame. The editor now draws nothing when nothing shown has moved, and the other tests pin down that OnFrame returns a degenerate rectangle then. So this benchmark mostly times an empty check, and milliseconds round it away. Nothing in it shows whether a frame drew at all.

I am reworking it to match a real host. The frame timer runs at 60 fps and the idle callback every 20 ms, so the idle callback lands on five frames in six. I call plug->OnIdle whenever ++frame % 6 is non-zero, and count drawn frames as those whose OnFrame result is not Degenerate. Before timing I run one OnIdle and one OnFrame so the status line's first text is not counted. The cost counter becomes core_pct_at_60fps: iterations over 6000, inverted, which gives time per frame × 60 × 100, a per cent of one core. I add scale 200 and switch to microseconds. The frames_drawn counter should stay near zero. If it doesn't, something redraws without cause.

The bigger gap is the real window. X11Window now tracks whether it is viewable. It watches its ancestors for map, unmap, reparenting and window-manager state, and a window nobody can see is meant to draw nothing. Only a real X connection shows that. I build the view through createView("editor") and attach it to a parent made with XCreateSimpleWindow in the private X server the tests already share. The host side needs an IRunLoop that keeps the timer handler it registers, so the benchmark can pump it, and an IPlugFrame that hands out that run loop. Its resizeView returns kResultFalse so the window keeps its size. Both live on the stack, so addRef and release return constants rather than counting. Tick calls onTimer, and that timer also reads the window's events, so one Tick is one host frame: events, idle when due, a frame and its upload.

Setup has to wait for the window to settle. Settle calls XSync and Tick up to 500 times until a condition holds. First the condition is Viewable with PaintCount above zero. For the hidden case I then unmap the parent and settle until it is no longer Viewable, the way a host hides a closed plug-in window. If the X server is not running, or XOpenDisplay or attached fails, editor stays null and the benchmark skips with "no X server" instead of crashing. The destructor removes and releases the view, terminates and releases the plug, then destroys the parent and closes the display.

BM_WindowTimerTick takes scale, hidden and playing as arguments. When playing, the existing PlayingAudio helper feeds NextFrame into the UI before each Tick, as in BM_PlayingWindowFrame. Its frames_drawn counter is the change in PaintCount from just before the loop, so it counts uploads. I run shown and idle at both scales, and shown versus hidden while playing at both scales. Hidden should show near-zero uploads even while the meters move.

EditorView must expose Viewable and PaintCount, and the other tests use PaintCount too. I probably need to check that the benchmark target links the X support and the shared server helper.